A failed installation run should no longer end with a message box that lists every failure and waits for someone to click it. Instead, the window should show a short warning during the last pause and then close. The full reasons should live only in the run record, completar-instalacion.log. The service-stage tests still look for failure reasons in the old message text, and their report writes its record nowhere. They need to check the reasons where they will actually end up, in the record, so these tests keep covering what a failure says.

Today the `Machine` fixture in the service-stage tests builds a default `RunRecord` named `nowhere` and wraps it in a `RunReport`. Every test that checks a failure reason reads `report.MessageText()`. That includes the mixed-mode table test, the refused LoginMode write, and the failed instance lookup. The tests that expect success also stream `MessageText()` as a diagnostic after `EXPECT_FALSE(report.failed())`. Because the record goes nowhere, the message text is the only place these tests can see what the stage reported.

The end-of-run message box is going away. A failed run will show a one-line notice in the window, which counts the failed steps and names the record file without its folder. The long listing therefore disappears, `MessageText()` along with it, and the reasons survive only in the record. The service-stage tests have to read the record, or they would lose every check on reason text.

I can see two other approaches, and neither works. Asserting on the new notice is not enough, because it carries only a count and a file name, not the reasons. A fake report that captures `StepFailed` calls would mean more code, and it would skip the masking and formatting the real record applies. The simplest fix matches what the RunReport tests already do. `Machine` gets a `TempFolder`, a `RunRecord` on `folder / "completar-instalacion.log"`, and a small accessor that returns `ReadFileBytes(record.path())`. Member order matters here. The folder must be declared before the record and the record before the report, so that construction runs in that order and the folder outlives the other two on teardown.

The record's format differs from the old message. Lines are indented and carry CRLF endings, and the RunReport tests show a leading BOM and multi-line reasons joined onto one line with spaces. Substring checks still work as long as each expected fragment sits on one line. Two fragments need a look against what the record really writes: "Buscar la instancia DIDEVUR: " and the long refused-write text, which quotes the key under HKEY_LOCAL_MACHINE. The success tests call the accessor only to build a diagnostic. If the record file is created lazily, reading it on a clean run might hit a missing file, so I need to check how `ReadFileBytes` behaves in that case before relying on it.

Other files change with this. The RunReport tests drop their `MessageText()` expectations and gain a check on the new notice wording, both for a record file and for an unrecorded report. The sequence tests replace the full-message comparison with record-line counts and a check that the window shows the warning and then hides, with no message box left. The start-up tests stop counting outcome message boxes. This file needs the temp-folder include, the fixture change, and its tests reading the record accessor instead of `MessageText()`.

The tests should still confirm three things. First, `report.failed()` should be true exactly when reasons are expected. Second, every expected reason should appear in the record, including the refused write's value and key, and the lookup failure that is still treated as a 2008 instance. Third, the registry and process expectations should stay as they are. The failure output should print the record so that a mismatch is easy to read.